The terminal buffer should stop telling its window what the scroll bars' ranges and thumb positions are. Today it works these out from its own view arithmetic, which can disagree with what the window can actually show. The buffer should only say when the view moved or the used rows grew, and the window should place its bars itself. The buffer's error notification is also no longer wanted.

Right now TBufferWindow has SetScrollRange and SetScrollPos, and the buffer drives them with numbers it computes. In bUpdateBuffer, when CursorRow passes HighestRow in scrollback mode, it sends a vertical range of 1 to CursorRow when CursorRow < VisibleRows, and CursorRow - VisibleRows + 1 otherwise. That formula depends on VisibleRows, which is window geometry. The Qt window already does its own bar arithmetic with TViewRange and ApplyBar, so the same range is worked out in two places. The fuzz harnesses even had to accept ranges where the minimum exceeds the maximum, as long as the maximum was 0, or below 1. I would rather the buffer report events and carry no numbers. I will replace the two calls with ViewMoved(vertical) and UsedRowsChanged(). The window then reads the view and HighestRow and places the thumb itself. SetScrollRange stays in TTerminal as a private helper, and pendingVRange_ defers the scrollback range to the next frame, the way pendingThumb_ already defers thumbs. While touching this, page-relative arithmetic in the buffer moves to PageTop(), and LastRowOffset is dropped.

SendError and MsgBufferError go from the interface. The window's own copy-out-of-memory error keeps a private SendError, so the owner still hears about that. I still need to check how a short capture write is reported once the buffer can no longer send code 101. The recorder, both fuzz windows and the Errors counter must follow. Tests should pin that a row growing past HighestRow records "used rows", and that scrolling records "view v" or "view h".